The generated lunar month tables and the benchmark that compares against a library both rely on ICU's Chinese calendar. The lunar source should be the lunar-date library (liblunar-date), and the benchmark should measure that library's per-day lookup so it matches what the table generator uses.

Right now the benchmark file includes the ICU lunar header. Next to the generated-table benchmark it times LunarDateFromIcu, which calls icuLunarDate(2024, 3, 1 + day) and cycles day through 0..27. The table generator is moving from ICU to the lunar-date library, which has its own header and a function called liblunarDay that takes a year, month and day. A benchmark that still times ICU would measure a source the tables no longer come from, and it would keep ICU as a build dependency for no reason.

I want to keep the loop exactly as it is: same dates, the same 28-day cycle, same microsecond unit. That way the only thing that changes is which library answers. I'll rename the benchmark to LunarDateFromLibrary and update its comment. liblunarDay returns an optional LunarDay, and DoNotOptimize works on that just as well. The build files probably also need to swap the ICU link for liblunar-date wherever this benchmark is built. That still needs a look.